Several test helpers each carry their own copy of the same code that opens a loopback TCP listener on an ephemeral port and reads back the chosen port. The copies have drifted: one omits close-on-exec, and none checks for errors. I want one shared way to set up these listeners so the test fakes behave consistently.

In this file the Loopback struct builds its listening socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, then calls getsockname to learn the port. No return value is checked. The same sequence appears in the other fakes: FakeTnc and TestTnc use a backlog of 4, and another Loopback leaves out SOCK_CLOEXEC. I want a single tools::ListenOnLoopback(backlog, port) that returns the descriptor and fills in the port through a reference. The backlog stays a parameter so each caller keeps its current value.

The destructor still closes listen_fd, and Accept still polls it, so nothing else in this struct has to change. Every copy needs to include the new header and link against it. The shared helper probably ought to use SOCK_CLOEXEC for all callers and should report failures rather than ignore them. A small test should check that the fd it returns accepts a connection on the reported port.